The property window loses or misplaces typed work. When a tab's save is refused by a check, like a missing property name, the window still moves to the other tab or the next property, and what was typed is gone. Going to the companies tab and back drops unsaved edits. A sort can run over unsaved or half-added details. Afterwards the rental and charges tabs can show a different property from the details tab. After the last delete, the code list still offers the deleted code. A refused save should keep the person where they are, and every tab should show the same property.

Right now `saveTab` returns a bool, and the tab switch in `SSTab1_Click` saves the tab being left only from inside the switch on the destination. The details case saves only when coming from rental or charges. The rental and charges cases save whatever was left. The companies tab saves nothing. None of them looks at the result, so a save refused because the boxes failed a check still changes tab. `changeCheck` is void, so `page` goes on to `abandonAdd` and moves the record even when the person said Yes to "Save Changes ?" and the save was refused. `saveTab` also reads the landlord and runs the password guard inline. `editingRefused` does the same with a message attached.

A bool cannot say why a save failed, and the callers need to know. A save denied by the password guard is nothing the person can fix on this tab, so they should not be held there. A save refused by a check of the boxes is something they can fix, so they should stay with the boxes as typed. I'll make `saveTab` return Saved, Denied or Refused. I'll pull the guard test out as `editingProtected`, with `editingRefused` built on it, and the differences count out as `differencesOn`. `askSaveChanges` records whether its save was refused, so `changeCheck` can return false, and `page` and the sort can stop early.

The tab switch then moves into one place. A `leaveTab` saves the tab being left whatever the destination, the companies tab included. If the save was refused and something had changed, `SSTab1_Click` puts the selection back. Setting the selected index fires the click again, so I need a re-entry flag to ignore that inner call. There is one extra rule: a new property is not left from the details tab until its first save, because the other tabs have no record for it. That ties into adding itself. The details tab used to treat a blank record standing beyond the count as part of the add. A new property should now reach the file only by being appended on its first save. So I'll give the form an `appendProperty`, and `writeProperty` throws a `BadRecordNumber` FileError for any number not on file, rather than writing past the end.

Sorting needs the same care. `sortChosen` sorts straight away today. Afterwards it forces CurrentProperty and PropertyCount to at least 1, which invents a property on an empty file, and it refills only tab 0. The record numbers the rental and charges tabs remember then point at other properties. Before sorting from the details tab I'll run the change check and the editing guard, cancelling the sort if either stops it, and drop any unsaved add. Afterwards I'll recount from the file and show property 1 on all three tabs through a new `showPropertyOnAllTabs`. That helper clamps the number and falls back to the empty adding state when the count is zero. A delete will probably want the same helper.

There are some smaller edges. `refillCodeList` returns early on a zero count and so keeps the deleted code; it should clear the list while keeping the onClick handler. Pressing ">>" out of an abandoned add can leave CurrentProperty past the count, so I'll pull it back to the last property, or 1, and refill. The rental tab's `enter` writes when it switches off a late fee that has no amount. That write should not happen while editing is protected, while adding, or for a property not on file.

Tests should pin down the following. A refused details or rental save keeps the tab and the typed text. A denied save lets the person leave. Leaving for the companies tab saves. `page` stays put after Yes and a refused save. A new property cannot leave tab 0 unsaved. After a sort all three tabs show property 1. After the last delete the code list is empty. ">>" after an abandoned add lands on the last property. `writeProperty` beyond the count writes nothing.